Several source files have drifted from the project's formatting style. There are long single-line loops, statement bodies placed on the same line as their `for` or `if`, overlong string expressions, and a test include block out of the expected order. Some lines run well past the column limit and are hard to read in diffs and side-by-side views. I want these files brought into line with the project's formatter configuration so the code reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

The settings store, the settings record, the site tree and the settings store tests all contain code the formatter would lay out differently. In the store, loops such as the one in `valueNames()`, the read and write loops in `readValues` and `writeValues`, the problem message built in `load`, and the error assignment in `save` all sit on single lines, and some of them run past the column limit. The record, the site tree and the test file have the same pattern. The test file also lists `SettingsStore.h` after `Scramble.h` and `Scratch.h`, while the formatter probably wants the tested header first.

The fix is to run the project's formatter over these files rather than hand-edit selected lines. Hand edits would drift again and would not match what the formatter produces on the next run. The resulting layout follows from the configuration. Loop bodies go on their own indented line. Long `QStringLiteral(...).arg(...)` chains break after the opening parenthesis or at the assignment. Short functions like `settingDef` become multi-line. Lambdas such as the counter in `SiteTree::count` get one statement per line, and the `expected` array in the test becomes one pair per line. Short `if` statements with a one-statement body, like the secret unscrambling in `load`, probably stay on one line because they fit.

No logic may change. The message texts, the format placeholders and their argument order, and the `sync`/status check in `save` must stay exactly as they are. The main care point is string literals. The formatter moves them but must not split or alter them, so I should check that every message is still byte-identical. The existing tests cover the expected stored values, the load problems, and the file location. Passing them unchanged is the pin: no new test is needed.